The web page runs its own copy of every file command: loading and saving a fullflash, loading font files, thin and bold SFT, PNG import and export, and patch export and import. The core editor already decides these same dialogs, questions and messages. Because there are two copies, the page drifts from the desktop window in titles, filters, warnings and confirmations. Every change to a command has to be made twice.

The page should follow exactly the core's decisions for each file command. Files should still live as bytes in memory. The page should still answer each dialog as a step and receive whatever a command writes.

Today each file command in WebEditor is a hand-built chain of continuations. For example, LoadFlash opens ChooseFile with a UiText title and a fullflash filter, then calls LoadFrom, which holds the file and goes on to LoadHeld. WarnIfNotAFont, ConfirmFlashSave, WithFullflash, ImportSheet, ImportPatchFrom and the Outcome/Note pair then re-create the window's sequence by hand. The Menu dispatch maps item strings such as "N2" or "ExportPatch1" straight to these functions. All of that logic already exists in the core, so the page is a second implementation of it.

I want the core's FileCommands object, built over session_, files_ and a picture backend, to drive everything. StartCommand forgets the unneeded held files, records the command in command_, and turns commands_.Start(command) into a step through StepOf. StepOf maps each FilePrompt onto the page's existing step kinds: a choose dialog becomes ChooseFor, a save dialog becomes AnswerSave, and questions and notes follow the core's prompts. Because the core's FileDialogSpec carries already-rendered text, ChooseFile and HandOut take a plain std::string title instead of a UiText. PurposeOf derives the page's purpose tag from the spec.

The menu should look up the row the core describes, probably through MenuRowOf, instead of matching item strings. A row with a file command goes to StartCommand. Window actions such as Quit, Help, About and the language switch go to their handlers, an item with no row ends with Finished, and a row with no window action still falls through to RunMenuOperation. Pictures need their own backend in the browser, which I call BrowserPictures. commands_ holds a pointer to it, so it must be declared before commands_, and commands_ must come after session_ and files_.

Saving is the subtle part. In the browser, the page answers a save dialog with a name, the command writes into the MemoryFileSystem, and only then can the bytes go out through HandOut. So I keep a Written record holding the name, the bytes the file had before (if any), the purpose, whether the file replaces the opened one, the title, and the view model's generation at the moment the name was given. On the next prompt, StepOf checks whether that file was written and hands it out first. Comparing bytes alone is not enough, because saving identical bytes changes nothing even though the session reports it saved. So I also treat a changed generation together with a SavedTo notice as proof that the write happened.

A failed fullflash load must give back the held fullflash, which stashed_flash_ keeps while a file of the same name stands in for it. The failed_ flag tracks that outcome, and KeepHeld goes away. A dropped image still needs to enter the sheet import without a dialog, so I add ImportDroppedSheet taking the Reply directly; the page would otherwise have no step to answer. Menu still clears pending_ and calls ForgetOthers, so abandoning a command midway must leave the held files consistent.

Tests should pin down several things:
- Each menu row yields the same sequence of steps and titles that the core's prompts describe.
- A save with unchanged bytes is still handed to the page.
- A cancelled save hands out nothing.
- A failed fullflash load restores the previously held bytes.
- A patch export picks the "text/plain" mime and a PNG export picks "image/png".
- Switching language through the menu changes the next dialog's title text.